The GUI's path helpers cut a file's extension at the last dot anywhere in the path. For "D:\my.pics\" that leaves "D:\my", which is wrong: only a dot inside the file name should start an extension. The command-line tool meanwhile keeps its own separate scan for where the file name starts and where its extension begins. I want one shared set of path rules in the image library that both front ends use. Those rules should honour drive colons, both slash kinds, leading-dot names and code page 932 trail bytes. The save dialog's filter should also offer an LZW-compressed GIF alongside the plain GIF.

Today the helpers in app/paths.h take a LeadBytePredicate and scan the whole string. stripDirectory steps over double-byte pairs so that the 0x5C trail byte of 表 or ソ is not read as a separator, and that part works. cutExtension, though, looks for the last dot without first finding where the name begins. The existing expectation that "D:\my.pics\" cuts to "D:\my" records exactly that bug. It only passed unnoticed because the file type came out as none anyway. The CLI naming code has its own fileNameStart, which has the right separator set: backslash, slash and colon on Windows, slash elsewhere. It also picks lead bytes through pathLeadBytes. Then it calls cutExtension only on the name part. So there are two scans with different answers.

The cause is that the GUI helpers do not know what a separator is. I could patch cutExtension to stop at the last backslash, but the separator set and the lead-byte rule always travel together. A Windows path in code page 932 needs both. A UTF-8 path on Windows needs the same separators but no pairs, and a POSIX path needs just "/" and no pairs. So I'll make the helpers take a PathConvention that bundles the separator characters with the lead-byte predicate. A cp932Paths value will serve as the GUI default. The helpers move to image/paths.h, where the CLI can reach them as well. The CLI then keeps only a thin withoutExtension on top of a splitPath result, and loses fileNameStart, pathStem and its windows.h include. Whether pathLeadBytes still has callers needs a look before I drop it.

The edge cases come down to exact rules. A name's leading dot starts no extension, so ".bmp" and "D:/x/.hidden" keep everything. A trailing separator leaves an empty name and nothing to cut. A drive colon ends the folder, so "C:x.Tim" cuts to "C:x", strips to "x.Tim", and still types as a TIM. A dotted folder with a plain file, as in "D:\my.pics\cat", must stay whole. Under a single-byte convention the 0x5C after 0x95 is a real backslash. That case is how I check that the convention, not a hard-wired predicate, drives the scan. The test can pass an inline convention with just "\\" and noLeadBytes.

The makeFilterList check for the '|' trail byte in ポ does not belong with path splitting. I'll take it out of this test and make sure its coverage lives beside the dialog code, wherever the filter building ends up. The save filter text gains a second "LZW圧縮GIF|*.gif|" entry. The code page 932 texts test has to expect that, and the save path probably needs to act on the chosen filter index, which I must check.

The test should cover the whole table of folder, cut, stripped and type for each row, including the new dotted-folder, hidden-file and drive-relative rows. It should keep the double-byte rows that prove 表 is not split. The CLI's defaultOutput and itemOutput tests should still pass unchanged, which shows the two front ends now agree.